While typing into a text annotation box, the editing keys do not behave as in a normal text field. Arrows, Home, End and their Shift/Ctrl forms should move the caret or select text, and Page Up/Down should never scroll the document. After full screen or a save, keys should return to the box being typed into.

Today the box is made editable with Typing, which is TextSelectableByMouse plus TextEditable but no keyboard selection. So Shift-selection with the keys is not on, and some caret keys probably fall through to the page view, which scrolls the reading view. I will switch Typing to Qt::TextEditorInteraction so the text control handles caret movement and keyboard selection. Page Up and Page Down are different: the item is not a scrolling viewport, so those keys probably reach the view and turn the page. I will add a keyPressEvent override. It catches them only while IsEditing and only without Ctrl, Alt or Meta, and steps the cursor Up or Down until it stops. Stepping line by line keeps the caret's horizontal place, which a jump to Start or End would lose. Shift keeps the anchor so the keys extend the selection.

FormPageManage::TakeFocus should give the keyboard back to the view that holds the box being typed into. For that I need a static Typed() that returns typingBox. Tests should cover each key, with and without Shift, checking the caret position and that the scroll bar stays where it was.